The dialog layer and the library page's question each have their own transparent shield component. The two do nearly the same job: block presses and the wheel except over the open dialog or question, and look up what lies beneath a point. I want them to share one shield so their behaviour cannot drift apart and fixes land in one place.

Today DialogLayer carries a private nested Shield class. It asks the layer's blocks for its hitTest, swallows mouseWheelMove and mouseMagnify, and passes keys to getTopDialog. It also listens for global focus changes and calls takeFocusFromPages while a dialog is open. Separately, DialogLayer::findBeneath walks the host's children backwards, skipping the shield. Lib_Manager_Comp has its own QuestionShield built from a getter for the open question. That is two classes for one idea. I'll move the shield into a shared DialogShield that is built from a blocking predicate and offers an onKey callback, watchFocus and findBeneath. DialogLayer then keeps its policy in lambdas, and the question page builds its predicate on the shield's findBeneath.

In the header, the nested Shield declaration goes and a forward declaration of DialogShield takes its place. The unique_ptr type changes to match, and the class comment names the new type. The unique_ptr of a type that is only forward-declared is fine as long as the destructor is defined where DialogShield is complete; that still needs checking. The question shield must want no focus, since the question box holds it. Tests should pin down that presses pass only over the top dialog or question, that the wheel is swallowed elsewhere, that Escape reaches the top dialog, and that focus comes back to the shield while a dialog is open.